The plug-in tests and the fuzzer reach into the host's private loader and class headers (plugin/PluginLoader.h, PluginClass.h, PluginObject.h) to load folders and inspect classes. That ties them to internal layout. They should use a supported test-facing interface instead, so the internals can change freely.

Today the bundle test includes "plugin/PluginLoader.h" and calls rb::InitializePlugins directly, once in SetUpTestSuite and again in the test. The other tests do the same with rb::LoadPluginsFrom. The fuzzer goes further. It calls PluginClass::FromRecord, SharedMethod and InstanceDataSize and constructs PluginObject itself. Every one of these is an internal of the plug-in host, so a refactor of the loader or the class model breaks the tests even when the behaviour they check has not moved.

I'll give the host a small public header, rb/testing/Plugins.h, with free functions in rb::testing that forward to the internals. Widening the private headers' visibility would keep the coupling, and moving the loader wholesale would be more churn than the tests need. The forwarders must keep the existing semantics. Calling InitializePlugins a second time must still load the font plug-in only once, and a missing folder must load nothing and print nothing. The existing tests already pin both of those, so they serve as the check.